The real-time analyser window only reads levels in dBFS, even when an SPL calibration exists for the current input device and channel. Users who have calibrated their microphone want the third-octave bands and the FFT bins to read in dB SPL, and the unit label to say so, including which weighting is in effect, for example "Level [dB SPL], A-weighted". A measurement stored from the analyser while a calibration applies should also carry the SPL information, so that stored traces and the live view agree.

Today the RTA test plays a 1 kHz tone and checks that the 1 kHz third-octave band reads the expected dBFS level. It then switches to FFT bins with a flat-top window and checks that the loudest bin matches that same dBFS value. I want the analyser to apply a stored SplReference when one matches the current input device and channel. A reference of 94 dB at -20 dBFS gives an offset of 114 dB, and that offset should lift every reading, band and bin alike. I also want the stored measurement to report that it has SPL data through HasSpl. The change probably belongs wherever the window turns analyser output into RtaReading levels and builds the unit label, but that code still needs a look.

The offset should come from the same calibration store the rest of the app uses, found by device and channel, rather than from a separate setting inside the RTA. That keeps one calibration per input. A weighting is 0 dB at 1 kHz, so at that frequency A-weighting should not move the reading, and the band check can expect a reading within 0.2 dB of expected + 114 under A. The label has to combine the SPL unit with the weighting name. The stored label should keep its existing form, here "RTA 1/3 oct, A, Fast". When no reference matches, the readings stay in dBFS.

The test should store the reference through StoreSplReference, set A-weighting and assert the exact UnitLabel string. It should then wait until the 1 kHz band sits within 0.2 dB of expected + 114, store a slot and check both its label and HasSpl. After that it should switch back to Z, so the later FFT label "RTA FFT 16384, Z, exp 1 s, Flat-top" still holds. The loudest-bin check should move to expected + 114 as well, which shows that the offset reaches the FFT path and not just the bands.